When copying files from a card, a folder listing that the device cuts short is reported only as "the device did not list the folder completely". That gives no cause. A user cannot tell a wrong speed or bus address, where the device does not answer, from a real card fault. The report should name the bus error that stopped the listing, in the user's language, so the problem can be fixed at its source.

Today ListFolder hands back a single bool, complete. The device-side implementation computes it from session_.LastBusError(). "No more files", "no files" and None count as a normal end, and anything else means the listing was cut. The actual error is thrown away at that point, so ListCardFolder only knows that something went wrong. I'll replace the bool with a uint32_t cutBy. It is 0 for a normal end, otherwise the code of the failing exchange (ToCode of the BusError). A separate error out-parameter next to the bool would carry the same facts twice and could disagree with it. Using 0 for "no error" keeps the single check simple.

ListCardFolder still counts the folder in summary_.cutListings and still stays quiet when the user stopped the run. It adds the cause to the message through BusErrorText(cutBy) and the localization lookup. The interface comment, the device implementation and the fake card all need the new signature. The fake cuts a listing as a device that stopped answering would, using Timeout. The test should check for the full message, with the built-in text for Timeout after the colon. It should also keep checking that a cut listing is never a full success and that a later clean sync completes.